Many parameterized test files each hand-write an identical printer so that a failing row is reported by its name instead of as raw bytes. These copies should come from one shared definition, so every suite prints rows the same way and fixes land in one place.

In this file, `Output` and `OverInputCase` each get their own `PrintTo` that writes the row's `name` to the stream. The same three lines appear next to nearly every row struct in the test tree. The shared test header already provides `RowName` for naming instantiations, so the printer belongs beside it as a macro, `SILVARONE_PRINT_ROW_NAME`. I mark the function `[[maybe_unused]]` because these printers sit in anonymous namespaces and are only reached through the framework, so a compiler may otherwise warn about them.

It has to stay a macro that expands to a free function where the type is declared, not a template in the header. The framework finds `PrintTo` by argument-dependent lookup, so the function must live in the row's own namespace. The expansion uses only `row.name`, which works whether `name` is a `std::string` or a C string. I still need to check that this file includes "row_name.h". Some sibling files need that include added. Behaviour should not change: a failing case still prints just its name.